Find-and-replace arguments can only describe a plain, substring search: the search flags are fixed and the algorithm type is always zero. This means users cannot ask for a regular-expression search or restrict matches to entire cells, even though the spreadsheet search dispatch supports both. I want the argument builder to accept a description that can also request regular-expression matching and whole-cell matching, and to emit the right properties for each. Existing callers that pass find, replace and match-case must keep working unchanged.

Right now searchArgument takes find, replace and matchCase, and builds one property per index up to SearchArgumentCount. Two of those are hard-coded. AlgorithmType at index 8 is always i16(0), and SearchFlags at index 9 is always 65536. searchArguments just loops over the indices, so nothing in the output can express a regex search or a whole-cell match. Adding more bool parameters to both functions would make call sites hard to read and would keep growing. So I'm grouping the options into a SearchDescription struct with find, replace, matchCase, regularExpression and entireCells. That struct needs declaring in the header, which I still need to check.

With the struct in place, AlgorithmType becomes 1 when regularExpression is set. SearchFlags ORs in 16 when entireCells is set, leaving 65536 otherwise. The AlgorithmType2 property (value 2) goes after the fixed block, and only for regex searches, so the list length is SearchArgumentCount + 1 in that case and unchanged otherwise. I'm not adding a new index for it because that would change SearchArgumentCount and the index-based contract of searchArgument for every caller. I'll reserve one extra slot to cover it.

For compatibility, the old three-argument overloads stay and forward through a small local helper that builds a plain description. Their output is then exactly what it was before. Tests should cover three things. First, the plain overloads still produce SearchArgumentCount items with AlgorithmType 0 and SearchFlags 65536. Second, the regex case gives AlgorithmType 1 and a trailing AlgorithmType2 of 2. Third, entireCells gives SearchFlags 65552, alone and combined with regex. Callers that want the new options need updating to pass the struct.